The About dialog has no generated icon. Right now the app only generates a 32-pixel icon, which is registered for the small window icon. The About dialog needs the same emblem at its own larger size. It should be drawn crisply at that size rather than stretched from the 32-pixel bitmap, so the dialog looks clean and matches the rest of the art.

Today `CShellArt::Icon()` makes a fixed 32×32 ARGB image. It fills the image with transparency, turns on antialiasing, and paints the accent rounded rect at `QRectF(1, 1, 30, 30)` with radius 7. It then paints the remaining shapes in the same 32-unit coordinates. `RegisterAll` wires that image only to `IDI_SMALL_ICON`. Scaling the finished bitmap up for the About dialog would blur it. Duplicating the drawing code with new coordinates would let the two icons drift apart. Instead I give `Icon` a size parameter, allocate the image at that size, and apply `p.scale(size / 32.0, size / 32.0)` before drawing. All the existing coordinates keep working as a 32-pixel design grid, and antialiasing renders them cleanly at any size.

The header declaration needs a default of 32, so the existing `Icon()` call for `IDI_SMALL_ICON` keeps its output. I register a maker for `IDI_ABOUT` that passes `IDI_ABOUT_SIZE`. Those constants probably have to be defined in the resource header, and the About dialog has to actually look the resource up. A test should check that `Icon()` is still 32×32, and that the About image has dimensions equal to `IDI_ABOUT_SIZE` with the accent fill reaching near its edges.